The class that loads a chosen file and routes it to the image, mesh, volume or raw MRI view, while wiring the property, maps and cluster panels, is called InspectionRouter. That name undersells what it does: it routes documents rather than only inspecting them. Rename it so the name matches its role, everywhere it is used, with no change in behaviour.

The router takes the views, property panels, maps panel, map display settings and cluster panel. It drives a DocumentLoader, chooses the view for a file's kind, and binds the maps panel and settings to the view of the document shown. "Inspection" describes one entry point, inspect, and not the class as a whole. I am renaming the class to DocumentRouter and renaming its header and source files to match, including the include guard. I am leaving the method names inspect, waitForDocument and cancel alone, so callers only change the type name. Keeping the old name through a typedef would be lighter, but it would leave two names for one thing.

Everything that names the type has to follow: the main window's header and constructor, its connects to cancel and viewChosen, the Images-mode connect to inspect, the router test fixture, and the thumbnails test, which finds the router with findChild. The build file probably lists the old file names and still needs a look. Existing tests should pass unchanged apart from the name. findChild on the new type must still find the router.